The FNV-1a hash is written out by hand in several places, including the test helper that re-stamps a deliberately changed file's checksum. These copies can drift apart. Tests should compute the checksum exactly as the file code does, from one shared definition.

Right now `reseal` runs its own FNV-1a loop. It starts from the 64-bit offset basis, folds in every byte except the trailing eight, and writes the sum little-endian into those last eight bytes. The same loop is copied elsewhere, and the copies have already drifted: some test and UI helpers start from 1469598103934665603, a digit short of 14695981039346656037. So I am moving everything onto the shared `fnv1a` from platform/fnv_hash.h. In this file that means hashing `bytes.data()` over `bytes.size() - 8` bytes and keeping the little-endian store as it is.

The loop condition `i + 8 < bytes.size()` covers exactly the first size − 8 bytes, so the result should be identical. One edge case: with fewer than eight bytes, `size() - 8` wraps around. The old code already failed there on its store, so callers must still pass a whole file. A test should seal an edited file and check that the loader accepts it. That loader's checksum probably goes through the same function now, but it still needs a look.